The program now lets the operator pick a display language, but the data-download dialog, the progress dialog and the About box ignore that choice. Their titles, labels, buttons, the HbA1c/Glucose list, the "no meter" notice and the "received / announced records" counter are fixed text: some Korean, some English. An operator who chooses English still sees Hangul on these screens, and a Korean operator sees English. Every text the operator can read in these three dialogs should follow the selected language, like the settings and audit screens, so the interface is consistent in either language.

Right now every visible string in GetDataDialog, ProcessDialog and AboutDialog is a literal that goes straight into a widget. The Korean ones are wrapped in QString::fromUtf8, the English ones are plain literals, and the window title and no-meter notice come from the kTitle and kNoMeterText constants, the title passed straight to setWindowTitle and the notice through fromUtf8. None of this passes through Qt's translation lookup, so an installed translator has no effect on these dialogs. Whatever language the operator picks, the text stays the same.

The fix is to route each operator-facing string through tr(), the same approach the audit dialog and the settings dialog take. I'll keep the source text in the language it's written in today. Korean strings stay Korean source text and English strings stay English, and the catalogue supplies the other language. That avoids rewriting working text just to pick one source language, and tr() treats source literals as UTF-8, so the Korean literals still decode correctly without fromUtf8.

The small label helper inside GetDataDialog takes a const char* and converts it itself. I could call tr() inside the helper, but then lupdate would only see tr(text) on a variable and could not extract any of the three label strings. So I'll change the helper to take a QString and put tr() at each call site, where the literal is visible. The constants kTitle and kNoMeterText have the same extraction problem. tr(kTitle) translates at run time if the catalogue has the entry, but I still need to check how those constants are declared and whether they are marked for extraction some other way. For the records counter I'll make the whole "%1 / %2 records" pattern translatable and keep the arg() calls outside it, so a translator can reorder or reword around the numbers.

A few things need care. tr() only gets the right context if each class declares Q_OBJECT. Otherwise it silently falls back to QDialog's context and the catalogue entries won't match, so I'll confirm that for all three classes. The kinds combo will now show translated "HbA1c"/"Glucose", so Kind() must read the index, not compare item text; I need to verify that. Object names such as "port", "kind", "user", "noMeter" and "cancel" stay untranslated on purpose, because tests and other code find widgets by them. The font family string "고딕체" is not operator text and stays as it is. The AboutDialog version line keeps its leading spaces inside the translatable string, so the translator sees the exact layout.

Beyond this file, the translation catalogue needs entries for every new source string in both directions, keyed by these class contexts. The other dialogs follow the same pattern: the audit dialog already uses tr() with %1 placeholders, and the settings dialog now offers the language combo with each language named in its own words. I expect the translation files need regenerating, but how they are built still needs a look.

For tests, the new UI test collects every visible text on a widget tree. That includes titles, tooltips, labels, buttons, combo items, progress text and header labels, and it skips the language combo's non-current entries. The test should open each of these three dialogs with English selected and assert that no Hangul remains. It should cover the records counter after SetRecords and the no-meter notice once it is visible. A matching check with Korean selected should confirm the Korean texts still appear, so a missing catalogue entry doesn't pass unnoticed.